Today a reader of a keystrand module link can only pull one byte at a time with ksusb_get_from_device. That call answers "not ready" when nothing is there and can take up to about 100 ms on a transfer. A caller that wants to sleep until data arrives has to poll instead. That wastes CPU, adds latency, and gives a stopping thread no clean way to wake the reader.

The reader needs two things. First, a way to take whatever bytes have arrived in one call. Second, a way to sleep until bytes arrive, a wake descriptor fires, or a timeout passes. Both must work alongside a concurrent writer thread.

Right now reads over libusb are driven one byte at a time. The record holds rx, available and readPos, and ksusb_get_from_device hands out the next unread byte. When nothing is left it does another transfer bounded at roughly 100 ms. The stream layer above is moving to a model with a ranged read and a blocking wait. So this header needs matching entry points: ksusb_read_from_device, which takes up to max bytes without waiting, and ksusb_wait_for_data, which takes a wakeFd and a millisecond timeout that may be qSTREAM_WAIT_FOREVER.

For libusb, a blocking synchronous read can't be interrupted by a wake descriptor. Polling libusb's fds directly from the caller also duplicates libusb's own event handling. Instead I keep one asynchronous IN transfer submitted whenever no unread bytes remain. The wait handles libusb's events in 20 ms slices and checks wakeFd between them, so a stop is seen within one slice. The catch is threading. The writer's synchronous transfer also runs libusb's event loop, so the completion callback may fire on the writer thread. The callback therefore only sets an atomic state and libusb's completion flag. The reader alone harvests the result, after an acquire load. The header comment has to state this, because the single-reader/single-writer contract now includes work done on whichever thread handles events.

Edge cases to handle. A wait on a record that is not open returns at once, so the subsequent read can report its error. A max of 0 or null arguments give qErrParam. A stalled endpoint is cleared rather than failing the record. Close and destroy must cancel the pending transfer and wait, within a bound, for its callback before freeing it.

Tests should cover several things: a wait woken by wakeFd returns qErrCancel; a wait that times out returns qErrTimeout; a read returns at most max bytes and resubmits only once all are taken; and a device that disappears fails the record with qErrIO.